While the program waits on another program, it shows a box with a Cancel, and keys typed during that wait are badly handled. The clerk's keys typed before the box could be seen must still reach the screen, in order, once the wait ends. Keys typed while the box shows must go nowhere. That includes a dead key, which must not turn a later "e" into "ê". A waiting window with its own Cancel, such as a run dialog that waits, must also hear its keys at once, even in the repaints before its box appears. This matters because otherwise keys meant for the box land in the form, and typed-ahead entries are lost.

Today ProcessEventsDuringWork takes one optional listening window. When that window is visible, it hears its own keys at once, and every other key is held until the work ends. This test file's Work helper passes that window through, and the existing tests check two things: that the listening window hears its key, and that the held keys land in the second box afterwards. Nothing distinguishes when a key was typed. So a wait's box keeps the keys the clerk typed at it, or in frustration while it showed, and replays them into the form. A dead key typed there also leaves a composition that finishes on the next real key.

The wanted rule for a wait's box depends on time. Keys typed before the box could be seen are the clerk's typed-ahead work and must wait for the screen. Keys typed since are dropped. Arrival order cannot decide this, because a busy program reads its keys late, and a key read after the box shows may have been typed long before. So the decision has to use the stamp the display put on each key, compared with the display-clock moment the box was found drawn. Making the box modal is not an option, because it would swallow the typed-ahead keys. The frmMain test asserts the box is not modal for exactly that reason.

I am giving ProcessEventsDuringWork a second argument choosing what happens to other input: held as now, or dropped once the listening window is seen. Work forwards it, with held as the default so the existing tests keep their meaning. The second need is a window that hears through the whole work, registered by a scoped guard; I am naming it HearsDuringWork and putting it in QuestionGuard.h. With it, a processing that names no listening window, such as a repaint in a wait's first moments, still lets that window hear its keys. The processing code then falls back to the most recent visible registered window, with other input held.

For tests I need a controllable clock, so a SetKeyClock hook substitutes the key clock, and the test restores it at the end. I also need a Press helper that stamps a key and delivers it through qApp->notify, marked spontaneous. sendEvent would make it the program's own event, which probably would not be treated as the clerk's input at all. The display clock on X is 32 bits and wraps, so comparisons must be differences on short spans, not plain ordering.

Edge cases need care. A key with no stamp should count as typed now. A dead key dropped from the box must also drop the composition it began, which frmMain::StopWaiting now does when the wait ends. And the listening window must be visible to count; if it is not, we fall back to holding.

The new tests pin this down. In the first, b and c are stamped 60 and 48 ms before the clock's now and x 5 ms after. Nothing shows during the work, and afterwards the second box reads "bc". A second wait then takes a dead circumflex stamped after now. Once that wait ends, a plain e is pressed, and the final text must be "|bce", not an ê. A separate test checks that a plain waiting window registered with HearsDuringWork gets "x" at once during a processing that names no listening window. It also checks that "y" still waits and then reaches the second box, and that the first box stays empty.